The outside-click close check and the keyboard filter hook take whatever control they find above the focused window and read its record directly. If that window is being destroyed, already gone, or is not really one of our live controls, they read a dead or wrong record. Both paths should act only on a live control of ours owned by the calling thread.

Right now CloseOnOutsideClick and QelBox_KeyboardFilterHook find a control with FindMarkedAncestor and then call RecordOf on it, trusting whatever sits in window long 0. That slot is null before creation and -1 once the window is gone. So a hook firing while the control is being torn down, or on a marked window that belongs to another thread, would dereference garbage to read hwndDropDown. The exported functions are moving to EnterRecord, which checks the owning thread, the class window procedure, a live record, hwndControl and died. The hooks should use the same check instead of keeping a separate, weaker one. If it returns null, both paths do nothing. The outside-click path returns false, and the hook just passes the result of CallNextHookEx through.

In the keyboard hook I only call EnterRecord when control is non-null, and I keep the existing simple-style and 0x8000 style checks after it. Neither hook wraps the record in a RecordScope. They only read it and post or return, and nothing calls out to the application, so that probably is enough. A test should send a click and a key-up while a control is mid-destroy, or from a marked window of another thread, and confirm nothing is read or posted.